The test server sends every reply as one packet, however long the body is. So tests cannot check that the client puts multi-packet replies back together, and a very long reply goes out larger than a client takes in one packet. Tests should be able to make chosen (main, child) replies arrive in several numbered parts. Long replies should be split on their own. Tests also need a way to seed a user's stored watch list, as if another device had uploaded it at a given date and time, so that watch-list sync can be exercised.

Today the server's reply path sends one packet with package count 1 and number 0, so the client never sees a reply cut into parts. I want a public cap on one reply packet's body, kMaxReplyPartBody at 9000 bytes, defined in this header so that the core can reuse it as its own part limit. The TestServer facade gets splitReplies(main, child, parts), where 0 or 1 restores whole replies. It forwards through runOnServer, so the split map is probably touched only on the server thread and needs no lock. I also add storeWatchList(user, text, date, time), which packs date and time into the user's watch-list timestamp and marks that a watch list exists. I include cstddef for size_t.

Edge cases are a body above the cap, which must split even without a setting, a body too large for 255 packets, and more parts requested than there are bytes. Tests should pin down that the parts are numbered 0..n-1 of n and that they join back into the exact body.